The platform layer can say whether a Windows path exists and how its on-disk name is spelled. It cannot report a file's size or last-write time. Callers need both for a regular file, and they need a clear "no file" answer for anything else, such as a directory or a path that escapes its drive.

Today FileQueries resolves a Windows path through m_resolver and answers questions like nameOnDisk, but nothing reports a file's length or modification time. I'll add a const query on FileQueries that resolves the path and rejects it if resolution fails or if m_resolver.leavesDrive says the host path is outside the drive. It then stats the host path and returns nullopt unless the result is a regular file. Otherwise it packs st_size into a 64-bit length and st_mtim seconds and nanoseconds into one signed nanosecond count. I'll use stat rather than lstat so a symlink to a file reports the target, which probably matches how the resolver treats links. Listing faults don't apply, since only listings are faultable.

The result struct goes in the header with a comment on units, and the facade needs a one-line forwarder next to nameOnDisk. Tests should pin down these cases: the exact length, nanosecond precision of the modified time, nullopt for a directory, nullopt for a missing path, and nullopt for a path that leaves its drive.